When the per-file scan limit stops a progressive JPEG, the picture should be exactly what the accepted scans alone give. Today the stopped scan still changes the output, because smoothing treats coefficients it never delivered as known. Scans below the limit must still all decode.

TJpegScanGuard::Monitor counts scans and coefficients walked. Once a bound is passed, Trip marks the entropy decoder as out of data and starves the source. By the time the guard sees a new scan, libjpeg has already entered that scan's band into info.coef_bits. Block smoothing reads coef_bits and assumes those coefficients are present, so a cut-off file renders differently from one that simply ended after the accepted scans. My fix is to copy coef_bits for each component, up to MAX_COMPONENTS, after every accepted scan in Monitor. Trip then writes that copy back before starving the decoder. Both steps skip the copy when coef_bits is null. Turning smoothing off would also hide the problem, but it would change output for files that are fine.

The test repeats scan 1 so the count is used up exactly. The file's own next scan is the first one past it, and it walks few coefficients, so only the count trips. The result should not be whole, and its pixels should equal the reference built from the earlier scans. With fewer repeats, everything stays under the count and should decode like the plain file.